The answering check's sends don't fit how the mail send now reports its result. The send can say a mail was never handed over, or that it is unknown whether the mail went, and it carries the failure that stopped it. The check only knows "disk full" or "not kept", so it loses the real failure. It also has no sensible rule for a send that reported nothing. A forward in that state should go again at a later check. A reply should count as sent, so a sender is never answered twice. Known failures should surface as they happened.

Today `hand_over` takes a plain `SendOutcome` from `transfer::SOUSIN()`. It raises a disk-full error for `DiskFull` and an access-denied error for anything `not_kept` reports. Everything else counts as done. `SOUSIN` now returns a `SendResult` that pairs the outcome with an optional `RuntimeError`. That error carries the failure the keep step hit, so the disk-full case is no longer a separate outcome but a failure with `disk_full()` set. The manual compose path already reads `sent.failure` instead of the old global refusal code. The answering check has to catch up.

I want an explicit switch over every outcome so nothing falls through by accident. `Sent`, `KeptUnsent` and `NoRequest` return normally. `NotKept` and `NotHandedOver` mean the program knows the mail did not go. In those cases I rethrow the recorded failure when there is one, so a full disk still reads as a full disk and a refused request file keeps its own system error. Only when no failure came back do I fall to the access-denied error. `Unknown` is the real decision. I could pick one policy for both steps, but their costs differ. A forward that goes twice is a nuisance. A second automatic reply to the same sender is what the reply log exists to prevent. So `hand_over` takes a parameter saying what an unknown send means. `forward_step` passes "goes again", which raises a not-known error before `write_down_forwarded`. The mail then stays unforwarded and a later check retries it. `reply_step` passes "went", which returns normally. Its `take_back_reply` path is then never reached for an unknown send.

Edge cases follow from that. `reply_step` catches `RuntimeError` to take the reply back. That must still fire for `NotKept` and `NotHandedOver`, and it does, because those throw the stored `RuntimeError` or one from `raise_error`. The new not-known error for forwards should probably also be a `RuntimeError` kind so the check's usual failure handling sees it; I still need to look at how `SendNotKnown` is declared. I should confirm that `raise_error` never returns, since the `NotKept`/`NotHandedOver` case has no break after it. The comment in `reply_step` needs rewording: only a reply known not to have gone is taken back.

Tests should cover the following. A forward whose send reports unknown is not written down and goes again at the next check. A reply in the same state stays logged and is not answered again. A not-kept send on a full disk raises a disk-full error rather than access denied. A not-handed-over reply is taken back with its original failure surfaced.